A front end keeps one file record and opens many files through it. After a RAF, the data file is narrowed to the JPEG inside it. We need to be sure that the next file opened, or a closed record, is seen whole again from byte 0, and that a JPEG placed right after the RAF header is still found. Nothing pins this down today. Several edge cases are also untested: Sony model-name word ends at the ends of the letter and digit ranges, what Canon counts include, how serial text is cleaned, and a maker note exactly its header's length.

Today TDataFile::Open and TDataFile::Close each reset the view by hand. Open sets file_size_, origin_, size_ and position_ from the new size. Close zeroes the same four. This works now, but the same reset lives in two places, and a narrowed window from one RAF could leak into the next file if either copy drifts. I'll move the reset into one private helper that both call, so "what is open is the whole file" is stated once. Reader tests then check it: narrow, reopen and expect size 8 and 'A'; narrow, close and expect size and position 0. Recognition tests cover a RAF followed by a Canon TIFF in the same record, and a JPEG starting at offset 92.

In the maker-edges tests I'll widen the Sony word-end loop so the boundary letters and digits, 'Z', 'z' and '9', are also counted as part of the word. The existing cases only probe 'A', 'a' and '0', so an off-by-one in a range check would slip through. I'll also pin Canon's count-includes. The R5 record counts electronic releases too, and the default 1D Mark II TIFF counts shutter releases only.

A new SerialText test pins camerafile::SerialTextOf. A trailing CR LF goes. Trailing blanks stay unless blanks_pad is set. Any other control byte makes the whole serial empty: 0x1F, an embedded NUL (built with an explicit length so it isn't cut short) and 0x7F. Space and '~' at the printable ends are kept. Blanks alone, or nothing at all, give an empty serial. Separately, the maker-note form test should accept a note of exactly its header's bytes, alongside the existing one-byte-short rejection.